Two tests need a PGP 2.6 public keyring in a test GnuPG home: the keys-page tree test and the key-listing test. Each one builds that ring by hand with the same six lines of process and copy code. Placing the ring should happen in one shared spot so both tests stay in step and any failure is reported clearly.

Right now KeysPgpCouldNotListAreToldUnderTheTree and Pgp2KeysAreMarkedInTheTree each start python3 on PGP2_MATERIAL_SCRIPT with a QTemporaryDir as the output folder. Each waits up to 120000 ms, asserts that the exit code is 0, and copies pubring.pgp into home.path(). The copy is pure duplication. If a third test needs the ring, or the script changes, every copy has to be edited. I'll move this setup onto GnuPgHome, which already owns the home path and helpers such as makeKey and expiries.

A helper in a support file can't call ASSERT itself, since a gtest fatal assertion only returns from the function it sits in. So it returns a QString instead: empty on success, otherwise the reason. For a failed or timed-out run that reason is the script's stderr; for a failed copy it is a fixed message. Each test then asserts that the string is empty and streams it on failure, and still stops at that point.

The key-listing test file then no longer needs QProcess or QTemporaryDir. The helper's source file gains includes for QFile and QTemporaryDir. I should check that QProcess is already included there, which is probably the case. The tests' other behaviour stays as it is.